In the SHP import dialog, the status line below the strips always takes up space, even when it is empty. That wastes room the frame strips could use. The status line should appear only when a loaded mapping list has lines that import nothing, and it should disappear again when there is nothing to report or the dialog is released.

Today TFrmSHPImport::BuildForm adds StatusLabel to the outer layout and leaves it showing. ReportListLines sets its text to an empty QString when Import.IdleLines is empty, and otherwise to the list file's name followed by the idle-line description. Release clears the text. An empty label still sits in the layout, so the strips lose that room even when nothing is being said. I could give the label a fixed minimum height, as the export dialog now does for DefaultsLabel so its form doesn't move. Here, though, the point is to give the room back. So I'll hide the label when the form is built, make ReportListLines set its visibility from whether IdleLines is empty, and hide it again in Release next to the clear. The text can still be cleared so that stale text never shows.

In the tests, AMappingFileLoadsAndApplies currently asserts that the label's text is empty before the mixed list loads. It should assert that the label is not visible instead. The test where a count of 0 imports nothing should check that the label becomes visible with its message.